The data chart pane and the code around it still use old, cryptic class and header names: TPseudoSection2d, TTModelSection2d, TsetMG, TForm1, Tprntset, TModConstr, and a header called supermath2d.h. These names don't say what the things are. They also don't match the file names the classes live in, such as PseudoSection2d.h and ModelSectionView.h. Rename them to descriptive names so the code is easier to read and navigate. Behaviour must stay exactly the same.

The data chart pane takes the chart and the model section by reference, as a TPseudoSection2d and a TTModelSection2d. These headers are already included from contour/PseudoSection2d.h and modelsection/ModelSectionView.h, so the class names have drifted from their files. The curve setup dialog is TsetMG. The numerics header is supermath2d.h. The same old names show up in the main window (TForm1), the picture settings dialog (Tprntset) and the mesh constructor (TModConstr). I want each type named after what it is, so I'm using PseudoSection2d, ModelSectionView, GraphicsSetupDialog, MainWindow, PictureSettingsDialog and MeshConstructorDialog, with numerics/Numerics.h as the header. The alternative is a set of typedef aliases kept next to the old names, but that keeps both spellings alive, so I'd rather rename outright.

This is purely mechanical, so the risk is in missing a spot. That means the forward declarations in the pane's and main window's headers, the constructor signature, View(), the member references, and the dynamic_casts in the picture export. A stale name in a dynamic_cast is the one that bites: it still compiles only if the old type exists, so every cast target needs checking. The main window's includes for the borehole and geology command headers also move to their new names. Every other use across the project still needs a search. A build plus the existing tests should be enough, because nothing about behaviour changes.